The task and subtask accessors that list items of one type, and the project's task list, rely on C++20 ranges. That blocks builds on toolchains without usable ranges support. They should work without ranges and keep the same behaviour: in-order iteration, by type, in range-for loops.

Right now SubTasksOfType returns an auto-typed std::views::filter over m_subTasks using the OfType predicate, in both the mutable and the const overload. The sibling FieldsOfType and the project's Tasks transform view do the same. Each of these headers includes <ranges> only for this. I'll give SubTasksOfType an explicit return type: a filtering range, ItemsOfType, built from a begin pointer, an end pointer and the type byte, with a const element variant for the const overload. Fields use the same helper. Tasks gets its own small pointer range that dereferences each TaskPtr. I prefer this to hand-writing loops at every call site, because callers keep iterating the result in range-for as before and only the headers change. I still need to check where ItemsOfType lives and that this header includes it.

Edge cases: an empty m_subTasks may give a null data(), so begin equals end and the range must yield nothing. The iterator must skip leading non-matching items at begin, not just on increment. Any caller that chained range adaptors onto the old view, or used std::ranges algorithms on it, probably breaks and needs a look. Tests should pin down that only items of the requested type appear, in original order. They should also cover an empty container, a container with no matches, and const overloads that yield const references.